In the viewer window, the "Create a CD" and "Compare" buttons do nothing when clicked. Clicking them should start the CD export and open the compare window, because users rely on these media actions from the viewer.

In buildLeftPanel, BitBtn1, FaxBT and BitBtn4 are connected to their click slots, but Button2 ("Create a CD") and BitBtn3 ("Compare") are not. BitBtn3 is still placed in the actions grid. The viewer can't open the media windows by itself, since those belong to the media subsystem that the shell owns. So I won't reach into TCompareForm or the CD export from TForm1. Instead, Button2Click and BitBtn3Click only emit createCdRequested and compareRequested. The shell connects those signals: one runs m_cdExport, the other opens m_compare with execModal. This keeps the viewer free of media dependencies and fits the existing activating and closeConfirmed signals.

Here I only need to connect both buttons, next to the other connects. Button2's placement in the layout probably still needs a check. A test should click each button and assert that the matching signal fires exactly once.